Pressing an arrow key, a function key, Delete or a similar key in the program window is silently dropped by the back end today. It should be treated the same way as any other key: refused with a beep when no pause is waiting for input, and ignored silently while a pause is reading a line. That way the window answers keypresses consistently, and stray keys never end up in the typed text.

In the SDL key handler, handle_program_key sends only Enter, Backspace and Tab into core::deliver_key. Esc and Alt+Enter leave full screen. Every other keysym falls through and nothing reaches the core. Printable characters arrive through text input, so they still get the core's refusal beep outside a pause, but arrows and function keys never reach the core at all. That makes the core's rule for keys outside a pause incomplete. I'll add a core key value, key_no_character, defined as -1 so it cannot clash with a Latin-1 character or with '\b', '\t' or '\n'. The keysym sorting moves into a classify_program_key function that returns a program_key category, and the handler switches on that category. It is probably worth a unit test of its own later. The core has to refuse this key outside a pause and, during a pause, neither echo it nor edit the line with it. That part still needs a look in its deliver_key.

The headless test has to pin down both sides. One key_no_character is delivered before any pause, which gives exactly one beep. A second arrives between 'a' and 'b' during a read_line, sent from another thread once pause_waiting() is true. It must add no beep and no character, so row 0 reads "ab " and the following write_text lands on row 1.